An open command can only read all of its files as one kind: either every path goes to the KISS reader or every path goes to the text-dump reader. Files named without a menu, from the command line or by dropping them on the window, can be a mix of both. Today they cannot be handed over in one run as one command with a single count reset and one summary. The command should take each file with its own kind. There should also be one shared rule that decides the kind from the name: "*.txt", in any letter case, means a text dump, and anything else means KISS.

Today readInputFile takes an InputKind and a path separately. runOpenCommand takes one InputKind for the whole list of paths. It resets the counts, sets store.inputPath before calling the beforeFile hook, reads each path with that one kind, calls afterFile, and then builds summaryLines. A caller with mixed files has to call readInputFile itself for each file. A shadow test helper does exactly that, using kindOfPath from the UI layer. The reset-then-summary sequence is therefore repeated or lost.

I'll pair a path with its kind in a small InputFile struct. runOpenCommand will take a vector of those, and readInputFile will take one. I'll keep the old signature, one kind plus a list of paths, as a thin overload that builds the vector and forwards. Existing menu callers then keep working, and there is only one loop. Inside readInputFile I'll use a switch over both enumerators instead of the ternary, so a new kind draws a compiler warning. A fallback to readKissFile after the switch covers out-of-range values.

The name rule becomes inputKindOfPath in the input layer, taking a string_view. A path shorter than ".txt" is KISS. Otherwise the last four characters are compared case-insensitively with the file's existing lower helper, casting through unsigned char. So "X.TXT" and "a.Txt" are text dumps, while "txt" with no dot, or ".txt.bak", are KISS. A path that is exactly ".txt" counts as a text dump. The UI's kindOfPath should probably end up calling this, which still needs a look. The header needs string_view, the struct, and the declaration. The afterFile comment should describe what the window actually does. The test helper's call changes to pass the brace pair.

Tests should pin down inputKindOfPath on the cases of mixed case, short names, and names with no suffix. They should also check that a mixed vector reaches the right reader for each file with one count reset, and that the hooks get the per-file path with the index counting from 1. The window test for re-reading after a cancel now also checks the list of last paths the window keeps, in reading order.